Inserting a line into an order reports its outcome backwards: success is an empty result, so every caller and test has to write "not insere(...)" to mean "it worked", which reads as the opposite. The refusal also names the field to focus through a desk-wide enum tied to the single main window. The desk form is being split into separate order and customer panels. Insertion should say plainly whether the line went in, and a refusal should name its field in a way that does not depend on how the window is laid out. Callers and tests need updating to match.

Today `Order::insere` returns something that is empty when the line goes in and holds a refusal otherwise, probably a `std::optional`. That is why the order-store tests are full of `QVERIFY(!order.insere(...))`: the negation is the success check. The refusal carries a message and a `DeskField` value saying which control gets focus. The order tests even need `Q_DECLARE_METATYPE(varunda::DeskField)` just to use it as a data column. Both parts are awkward. The negation hides intent, and the enum ties the order model to one list of desk controls.

The push to change it now comes from splitting the main window. The desk's widgets are moving into an order panel (`qua`, `pro`, `cod`, `valor`, `dat_ped`, `hor`, `Command1` to `Command3`, `Frame2`) and a customer panel (`fon`, `cod_cli`, `nom`, `grid2`, `Frame1`, `Frame3`). An enum whose values stand for main-window members no longer maps cleanly to where the widgets live. Naming the field by its object name, such as "qua" for the quantity and "cod_pro" for the product, lets whoever shows the refusal find the control by name in whichever panel holds it. The model also no longer needs to know the window's structure.

For the result, I want a small type that answers one question directly, `done()`, and still exposes the message and focus name when it is refused. A plain bool would drop the message the desk shows. Keeping the optional and only renaming things would leave the inverted check in every test. With `done()`, each success check in the store tests becomes `order.insere(...).done()`, which reads as what it asserts. Refusal checks in the order tests can read the message and the focus string off the same object.

The edge cases stay the same; only how they are reported changes. An empty or blank quantity still gives "Digite a quantidade." on "qua", and letters give "Quantidade inválida." on "qua". That also holds when no product is chosen, because the quantity is checked first. A missing product gives "Escolha o produto a inserir no pedido." on "cod_pro". A product already in the order, free items included, gives "Este produto já foi inserido no pedido." on "cod_pro". A fractional quantity like "1,5" must still count as done. The store tests also rely on insertions after a save succeeding, for example the esfiha added to an order that has already been saved, and the soda and esfiha inserted before a refused write. Their `done()` checks have to hold there too.

Other code has to follow. The main window's insertion handler probably switches on `DeskField` to pick a widget, so it needs to resolve the focus name across both panels instead. That still needs a look. The main-window and desk tests move to `w.order->...` and `w.customer->...`. The desk-controls list spans both panels, with `Command4` and `Command5` staying on the window. The order tests drop the metatype declaration and use a `QString` column for focus.

For tests, the store tests should pin down that every setup insertion is reported as done. Otherwise a later failure in `grava` or `removeLine` could really be a silent refusal. The order tests should compare both the message text and the exact focus name for each refusal row, so a wrong object name shows up there and not only in the UI.